Waiting for the reader or close thread currently busy-polls with short sleeps. A finished reader is therefore noticed late, and a timed wait can only check its deadline between sleeps. Waiters should wake as soon as the thread state changes and still honour the whole-second timeout.

Today NZThreadIO::waitUntil and WaitReadThreadFinished loop on pollSleep until the counters match or WholeSecondDeadline::Passed() turns true. I want them to block on a condition variable that advance() notifies under threads_mutex_. The untimed wait is easy. The timed wait needs a duration for wait_for, though, and the deadline only answers yes or no. So I am giving WholeSecondDeadline a RemainingMs(). Passed() is true once elapsed / second_ms_ exceeds limit_seconds_, which means from (limit_seconds_ + 1) * second_ms_ milliseconds on. RemainingMs returns that end minus elapsed, and 0 once elapsed reaches it. I considered converting timeout_ms directly in the caller, but that would duplicate the whole-second rounding and could drift from Passed().

Edge cases: a negative elapsed, from a clock step, is clamped to 0, just as Passed() does. The result is capped at INT32_MAX so a huge limit cannot overflow the chrono conversion. While Passed() is false, elapsed is below end, so the value is at least 1, and the header comment says so. The new <algorithm> and <cstdint> includes cover std::min and INT32_MAX. A test should check that RemainingMs reaches 0 exactly when Passed() flips, and never 0 before.